Splitting has three problems. A piece can overwrite a file the job itself made: an earlier piece, or a source reached under another name. The free-name check and the write are separate steps, so another file can take the name in between. With "delete source" on, a source can go before its pieces are actually on disk. Many small pieces are also slow, because the status line redraws for every piece and repeated titles search variant names from the start each time. Pieces must never replace the job's own files, and a source may be deleted only once its pieces are durably stored.

Today PiecePath picks a name by asking Fs().Exists and IsSourceOfJob. WritePiece then writes through WriteTextFileEncoded or WriteWholeFile, which replace whatever sits at that path. The check and the write are two separate moments. For numbered names the existence test is skipped on purpose, so an older leftover is replaced. That also means a piece written earlier in the same run can be replaced, for example when two sources share a base name. When the numbered name hits a source, FreeVariant is tried and otherwise the name gets a trailing underscore. CopyPiece seeks the input, copies, and calls Commit, which also replaces. No fsync happens anywhere, and each piece triggers a status-label update through ShowPiece.

I want the name to be taken in a single step by the file system. So the bytes go first into an AtomicWriter created for the numbered path. If DeleteSource is on, the writer is synced before the name is given, so the name never points at bytes a power cut could still lose. Only then is a name chosen, using the new CommitNew. It reports Named, Taken or Failed, and a failing link or no-replace rename serves as the existence test itself. I keep Commit, which may replace, only for the numbered name. It is used only when CommitNew says Taken and the holder is neither in piecesWritten nor a source of the job. Otherwise the " (k)" rule applies. I checked a pre-lookup with Exists plus a rename and decided against it, because it keeps exactly the race I am removing.

CommitVariant keeps the next k per stem+suffix in state.nextVariant. A title that recurs in every piece then continues where it stopped instead of rescanning from 2, so the cost stays flat. Candidates that are in sourcePaths are skipped without touching the disk. That covers a source already split and deleted: it keeps its name away from pieces even though the path is now free. For random names, the ten attempts with shrinking minimum sentence length stay as they are, but each candidate is committed directly, and the variant search runs on the last one. One change in behaviour: when even variants run out, the old underscore fallback is gone. CommitVariant returns Taken, NamePiece returns false, and the piece counts as not written.

WritePiece becomes a thin wrapper over WritePieceBytes, which takes a string_view so callers can hand in a piece held elsewhere. It encodes when the encoding is in the Utf8..Big5Hkscs range, skips Write for an empty piece, and derives the title text only when RandomRename is on. CopyPiece switches to CopyRange, so the POSIX writer can hand the offset to the kernel without a seek. Both paths record successful pieces through NotePiece, with size and whether they were synced. PiecesOfSourceAreSafe then checks each recorded piece's FileSize against what was written, syncs any piece not yet synced, syncs the output folder, and with SubfolderPerSource also syncs its parent, since the folder itself may be new. SyncToDisk defaults to false, so a file system that cannot promise durability keeps its sources. The caller that deletes sources probably needs to consult this and clear sourcePieces per source; that still needs a look.

ShowPiece now redraws at most once every 40 ms, tracked by pieceShownAtNs on a steady clock, and sets pieceShowPending when it holds a redraw back. ShowLastPiece forces the final line, and the job's end probably has to call it.

Tests should pin down the following. A numbered piece replaces a stale file but never a source or an earlier piece of the run. Repeated titles get (2), (3) in order. A missing variant makes the write fail rather than overwrite. A piece whose size changed, or a file system without SyncToDisk, blocks deleting the source. The last status line appears even when throttled. CopyPiece copies the right range without relying on the input's position.